Message templates in our text tables follow two placeholder conventions. The run-data problem messages use letter codes such as %t, %k, %e, %f and %r, while the flight-file error messages use %s and %d, and each file carries its own small substitution routine. Anyone writing or translating these Russian, German and English strings has to learn which letters mean what in which table, and the two routines treat unknown codes and "%%" differently. I want one placeholder convention, numbered arguments, used in both tables and substituted the same way everywhere, so the messages read the same as they do today.

Today DescribeRunDataProblem builds its text with a local template, Expand, which walks the format and, for every "%c", asks a lambda for the replacement. %t maps to problem.text, %k to problem.known, %e and %f to the expected and found counts, and %r to SystemReason of found. "%%" becomes a single percent sign, and an unknown letter is echoed back as "%c". The flight-file error code has its own Fill, which only knows %s (one string) and %d (one int, defaulting to 0) and copies anything else through unchanged. Two helpers doing the same job with different rules is the real problem: the letter codes carry meaning a translator must look up per table, and nothing keeps the two in step.

I'll move both onto one shared routine, FillText, which takes a format and a list of strings and replaces %1, %2 and so on by position. A single positional helper is a better choice than making Expand generic with its letter callback, because then every caller has to invent letters and write a switch. Positional arguments suit translators better too, since a German sentence may want the values in a different order and numbers make that obvious. For the run-data table I fix the order as text, known units, expected, found, reason, which becomes %1 to %5, and I rewrite the eight kProblems entries that carry placeholders in three languages, updating the comment above the array to match. kMissingNumber has no placeholder, so it stays as it is.

One detail changes shape. Expand called SystemReason lazily, only when %r showed up, and only the unreadable-file message contains it. With positional arguments I build every value up front, and calling SystemReason for other kinds would treat a row or field count in found as a system error code. So I compute the reason only when problem.kind is Kind::kUnreadable and pass an empty string otherwise. The two std::to_string calls now always run, but they cost nothing.

In the flight-file messages kMustBe and kOneOf take a single %1, and kNewer takes %1 for the detail and %2 for the format number. Fill received kFlightFormat as an int, so I pass std::to_string(kFlightFormat). The WrongType branch keeps its lookup of the translated type word and just hands it over as the one argument.

I still need to check how FillText treats "%%", a placeholder number past the end of the list, and a "%" at the end of the string. The old helpers differed here: Expand turned "%%" into one percent, while Fill left it alone. None of the strings I'm touching seem to contain a literal percent, but I should grep the other tables that include these headers before relying on that. Any other template that still uses %s or letter codes has to be converted along with this one, or it will print its raw codes.

Tests should render every RunDataProblem kind in all three languages and check that the right values land in the right places. They should also check that no "%" followed by a digit is left in any output, that the unreadable case carries the system reason, and that a not-a-number problem with empty text uses the missing-number wording. For flight files, NewerFormat should show both the detail and the kFlightFormat number, and WrongType should show the translated type word.